The vectorised link-cost kernels and the code around them do not follow the project's formatting style. Several lines run past the column limit, including the target-clones macro, the rowTerms signature and the packed diagonal-difference expressions. Include blocks are also ordered differently from what the formatter expects. Running the formatter therefore produces spurious changes, and those changes clutter reviews of real work. The wanted outcome is that these sources, and the headers that declare them, come out unchanged when the formatter is run. Behaviour, generated code and the public declarations must stay exactly as they are.

These kernels are written with long lines. SCRIBELINE_VECTOR_CLONES puts the whole `__attribute__((target_clones("avx2", "default")))` on one define line. rowMaxima declares left0..left2 and right0..right2 in two long comma-separated declarations. rowTerms has a four-pointer signature on two wide lines, and its downLeft and downRight packings put two of the three std::abs terms on one line. All of these exceed the column limit the formatter enforces. Nothing is wrong with what they compute. The problem is only that formatting them again produces edits that have nothing to do with any functional change.

I want to run the formatter over this file and its companions rather than hand-wrap selected lines. Hand-wrapping risks a second pass still disagreeing with it. Raising the configured limit would also work. But the other sources already follow the narrower style, so widening the limit would just move the churn elsewhere. I also avoid restructuring anything, such as splitting the packing into helper functions. The goal is byte-for-byte identical semantics, and the expressions stay as they are, only broken across lines.

The edge cases are about whether the wrapping can change meaning. The macro is now split with a backslash continuation. I need to make sure nothing trails the backslash, or the define breaks, and that the GCC, x86_64, non-clang guard still produces both clones. In the comma-separated declarations, the continuation of left2 and right2 still belongs to the same const int declaration, so their types are unchanged. The packing expressions keep their `<< 16`, `<< 8` and the unshifted third term with the same operators. The blue << 16 | green << 8 | red layout that differenceOf and squareSum decode is untouched.

Other files change along with this one. The header declaring rowTerms gets its prototype wrapped the same way. The cost-tables header wraps differenceOf, diagonalStrength, kLargeDifferenceBits, storeRow and computeDiagonal. The file computing the link costs gets wrapped constructor initialisers, a reflowed cv::parallel_for_ lambda and realigned comments in InteriorMaxima. It also gets reordered includes, with "scissors/link_costs.h" first and <vector> moved among the other angle-bracket includes. Putting the own header first could expose a missing include inside that header, and if it does, I fix it there. The blending code gets the same treatment: its enum is split one value per line and the intrinsic calls are rewrapped.

For testing, there is no new behaviour to pin down. The existing link-cost and blending tests should pass unchanged, including results that depend on rowMaxima's maxima and the packed diagonal keys. The useful addition is a check that the formatter, run in dry-run mode over these sources, reports no differences. That way the style stays fixed going forward. I also want to build with GCC on x86_64 to confirm both target clones are still emitted.